The random-player test never reaches "Livello successivo" on the final level. The "solve" command only restarts and solves whatever level is already loaded. The test should also cover finishing the last level and asking for the next one, and it should fail if that situation is never met.

Today the "solve the level" command presses F2, restarts, and plays the solution of the level already loaded. The random player mostly sits on early levels, so the dialog after solving rarely or never shows up on the last level. That means what dialogNext does after the last level goes untested. One option is a separate command that routes straight to level 7. I prefer to let solve itself pick a level. It chooses one of 1 to 7 at random, opens it through the Alt+L menu with the digit key, and then plays that level's solution. This spreads wins across all levels, the last one included. The command's name becomes "solve a level", and kWayTo and the timer test that replay it by name must be updated to match.

To prove the path is actually hit, nextLevel counts a met situation whenever the dialog is on core::kLastLevel. I add "Livello successivo after the last level" to the situations the program test requires to be met more than zero times. That pins down that the sequence occurs, and the existing single-window and overview checks then cover what follows. The n from 1 to 7 probably matches the menu's Alt+L digits, and that still needs a look.